When a message quotes text taken from a damaged file, such as a garbled command name in a script, the log copies the raw bytes into the decorated line. Control characters, stray high bytes and bytes that are not valid UTF-8 reach the file and the console as they are. A newline or other control character can break a log line, and garbage bytes make the log hard to read or to parse. Decorated log lines should stay a single printable line. Control bytes and malformed bytes should show up as readable hex escapes, while well-formed UTF-8 text is kept as it is.

Today TLogStorage::WriteLine formats a decorated line by passing the caller's text straight into "%03d | %8.3f | %s\n", or into the variant without a timer. Whatever bytes are in the text end up in the log. Raw logs (LOG_RAW), such as the crash log's records, build their own lines, so I leave that path alone. Only the decorated branch needs to clean its text first, into a buffer of LOG_LINE_SIZE.

I want a general string helper next to EqualsIgnoringCase rather than ad hoc filtering inside the logger, because other messages may want the same treatment later. It copies into a bounded buffer. Printable ASCII from 0x20 up to but not including 0x7F passes through. Everything else in ASCII becomes "\xNN" with lowercase hex, and that includes tab, newline and 0x7F. For bytes of 0x80 and above, I check for a well-formed UTF-8 sequence. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte has tighter bounds after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. C2 followed by 80–9F is rejected too, since those are C1 controls. When the check fails, only the lead byte is escaped and the scan restarts at the next byte. A lone byte, an overlong C0 AF, or a truncated C3 at the end of the text each turn into escapes one byte at a time. The continuation-byte checks also stop at the NUL, because NUL is below 0x80, so the scan never reads past the end.

Truncation has to stay tidy. If an escape or a multibyte sequence does not fit in the room left, with one byte kept for the NUL, the copy stops before it, so nothing is ever split. A null text is treated as empty. A room of zero or less writes nothing. The function returns the count written. Tests should cover plain text, control bytes, kept UTF-8, each rejected form, the cut before an escape or sequence that does not fit, and a damaged command name reaching the system log as escapes.